Listing a POP3 mailbox builds a separate heap copy of every message's UIDL. With large mailboxes, that means thousands of small allocations on every check, even though the UIDLs already sit together in the server's answer. The listing should keep that answer once and let each entry refer into it, so a listing costs about one block however many messages there are. Callers still need each UIDL as bytes. A listing must also be safe to drop or clear while a retrieve request made from one of its entries is still open.

Today `Pop3Client::takeUidls` takes the UIDL answer as a const reference. It counts the lines and reserves the vector once, which is already aimed at allocating in a single block. Then, for each line, it fills a `Pop3Message` whose `uidl` is a new `QByteArray` cut from the body. So the reserve only saves the vector's own growth. Every entry still allocates its UIDL, and the answer it was cut from is thrown away afterwards. That per-UIDL copy is the cost I want gone.

My plan is to keep the answer itself and make each `uidl` a `std::string_view` into it. The views need an owner whose life is at least as long as theirs. I could keep passing a bare `QVector<Pop3Message>` and hand the text back through a separate out-parameter. Nothing would then tie the two together, and a caller could easily keep the vector and drop the text. So I am bundling them into one list type that holds both the text and the messages. `takeUidls` takes the body by value and moves it into the list's text, and `listMessages` moves its `uidls` buffer in. The views point into memory the list owns and never writes. Because nothing writes the text, no detach happens and the pointers stay valid. Sorting an out-of-order answer only moves view objects around inside the vector, so it leaves them valid too. On a malformed answer, `messages->clear()` has to empty both parts.

Code that reads the listing changes with it. The size merge loop in `listMessages` walks `messages->list`. The tests in this file can't compare a view with a `QByteArray` directly, so entries get a `uidlBytes()` accessor that gives the UIDL back as bytes. The store's `popRead` appears to move to taking `Pop3Message` entries instead of a list of byte arrays, which reads the views directly without building copies. Its test builds views over byte arrays it keeps alive for the call.

The edge case that worries me is lifetime across requests. `requestHeader` and the retrieve calls take an entry from the listing. If the client holds on to that entry's view until the answer arrives, clearing the listing in between leaves it reading freed memory. I still need to look at the request path and make sure whatever it needs from the entry is copied when the request is made. The message number is a plain integer, so it is fine. Any use of the UIDL after the request is sent needs a look.

The tests in this file move from `QVector<Pop3Message>` to the new list type and read UIDLs through `uidlBytes()`. Those spots are slowServerEndsTheSession, popReadsUnorderedUidlsAndDotStuffing, popListsMessagesByNumber and popPipelinesByBytes. The unordered case is worth keeping as it is, because it is what sends the listing through the sort path. That confirms views still name the right message after `stable_sort`, with "aaa" sized 25 and "bbb" at number 2.

The new thing the tests need to pin down is the lifetime rule. In the unordered test, I am replacing the one-shot `retrieveHeader` with `requestHeader` on the first entry, then clearing the listing, then calling `takeMessage`. The header must still arrive intact as the "aaa" message, and the server must have seen the same command lines. That would catch a request that kept a view into the list's text. The pipelining test compares each fetched message against its listing entry's UIDL after many queued requests, which checks the views across a long-lived listing.